Scripts and dumps that are mostly UTF-8 can carry raw bytes, such as binary column values, that are not valid UTF-8. Today, converting such text to UTF-16 and back either fails or swaps those bytes for replacement characters, so the data is corrupted. We want a conversion whose round trip returns every byte exactly, whatever it is, while UTF-16 text that holds any other unpaired surrogate is still rejected.

The UTF-16 to UTF-8 path in ToUtf8Impl joins surrogate pairs. Any other surrogate either raises EConvertError, when strict, or becomes kReplacement, so a raw byte has no way to survive. My plan is to map each byte that fails DecodeUtf8 to the lone surrogate 0xDC00 plus the byte, consuming only that one byte, because the next byte may start a valid sequence. On the way back, a unit in DC80..DCFF that is not the low half of a pair becomes that byte again. Every other lone surrogate still throws, since the reverse path calls ToUtf8Impl with strict set. I reuse ToUtf8Impl through a keepBytes flag rather than write a second encoder. The byte-restoring branch comes after the pair check, so a real pair still takes priority. I also need a small AppendUtf16 helper, and the header has to declare and document both functions.

The tests should cover a round trip of plain ASCII, real multibyte text, stray continuation bytes, 0xFE and 0xFF, overlong sequences, UTF-8-encoded surrogates, truncated sequences, and embedded NULs. They should pin the exact output u"a\xDCFF한" for one mixed input, and check that \xDC00 and a lone \xD800 still raise. One open question needs a look: whether a valid sequence sitting right after a stray byte decodes correctly.